When a GDAL operation fails, callers can get the first error's CPLErrorNum and its text only through two separate calls. They want both as one value, so that what GDAL raised can be carried, stored and classified in a single piece.

Today `CGdalMessages` records the first error number in `m_firstNumber` and its text in `m_firstError`. It exposes them separately: `FirstErrorNumber()` gives the number, and `FirstError(fallback)` gives the text with a fallback. A caller that wants to keep the pair has to read each one and assemble it itself. This is happening now because the PostGIS target is moving to libpq and reporting its own errors as a SQLSTATE plus message (`PG_ERROR`), so the GDAL side should have a matching code-plus-text value.

I am adding a plain struct, `GDAL_ERROR`, with `number` defaulting to 0 and an empty `message`, plus a `First()` accessor that copies both members. This is a small addition, not a rework of `FirstError`. `First()` returns the raw first message with no fallback, so an empty message means nothing was raised. The existing accessors stay as they are. A test should raise two errors and check that `First()` returns the first one's number and text. It should also check that after `Forget()` the value is back to 0 and empty, but only if `Forget()` clears both members, which I still need to look at.